The C API has no way to manage transactions, empty the write-ahead log, or, for RAM databases, see memory use, save the tables to a snapshot file, or load them back. Foreign-language bindings need these operations from the public header. Failures should follow the existing convention of return codes plus the thread's last error, and the documentation must be honest that transactions are bookkeeping only.

Right now the header covers opening, configuration such as auto-created tables and the memory limit, records, and error strings. Nothing exposes the database's transaction manager, WAL cleanup, or the RAM store's memory report and snapshot code. So a binding cannot checkpoint, cannot persist a RAM database, and cannot track its memory against the limit. I am adding two header sections, Transactions and Maintenance, next to the existing configuration calls. Begin returns the id as a uint64_t, with 0 meaning failure, since ids start at 1 per handle. An isolation level outside 0 to 3 falls back to 1 and is not rejected. That fallback and the fact that commit and abort do not touch records both go in the comments, so no caller expects rollback.

The memory report comes back as a JSON string the caller must free, which matches the other string calls. Snapshot, restore and memory usage refuse disk handles with "No RAM store on this handle". Tests should pin down that ids are counted per handle, that a double commit fails with NVX-QUERY-004, the null-handle and null-path messages, the I/O and corruption prefixes on restore, null limit and percent when no limit is set, and that a snapshot round-trips. I still need to check that the new source file is added to the build.